TFieldDefs and TIndexDefs each carry their own copy of the same case-insensitive lookup by name. Both scan their items and return the position of the first match, or -1 when there is none. Keeping two identical loops in step is error-prone. I want one shared implementation behind both IndexOf methods, with lookup results unchanged: still first match, still ASCII case-insensitive, still -1 when nothing matches.

Right now TFieldDefs::IndexOf and TIndexDefs::IndexOf are the same loop. Each runs from 0 to Count(), compares items_[i]->Name() against the name with SameText, returns the first hit and otherwise returns -1. FindDef and FindIndex build on IndexOf, so any drift between the two copies would show up as different lookup behaviour between fields and indexes. The loop only depends on the container holding pointer-like items that have a Name(), so I'll put it in a small function template in the anonymous namespace. It takes the items container and the name, and each IndexOf becomes a one-line forward to it. I prefer this to a common base class for the two collections, because that would touch the headers and the ownership layout for very little gain.

The template iterates with size_t up to items.size() and casts back to int on return. That matches the old range as long as Count() reports the container size, which is probably true but worth a check. Edge cases stay the same: an empty collection returns -1, and duplicate names resolve to the first one. Tests should cover, for both classes, a mixed-case lookup, a missing name returning -1, and the first index winning when names repeat.